The simulator class both runs the simulation and formats the main window's read-outs. It fills the apparent wind, surface wind, drift, wind-kind labels and best close-hauled fields field by field, and it also holds the whole description of the main window's controls. The simulation and the presentation are therefore tangled together. The simulator should only compute and then ask the window to show the current state. The window's description and its display rules should live with the window. Every read-out must look exactly as it does today.

Today `Simulator::showApparentWind(S, tack)` writes AWS, AWD and AWA with `setNumber(..., 3, 1, FormatFixed)` and `SetDirection`. It greys the three surface-wind fields when `st.currentSpeed == 0`, and italicises all of them except `EdVRS_A`. It rewrites the surface-wind values when `S || tack || helm.approaching()`. `showDrift` puts `st.driftAngle` in `EdDeriv` and sets `LDeriv` to "° TRIBORD" or "° BABORD". `showWindKind` swaps the "Vent surface SW"/"Vent réel TW" and "Meilleur SWA"/"Meilleur TWA" labels on whether there is current. `showBestCloseHauled` formats the VMG at 4.2 and the angle at 4.1. All of these read only `st` plus a few flags, and only write `win`. They belong to the window, not to the simulation.

I am replacing the `MainWindowModel` struct in the simulator header with a `MainPanel` type included from `session/main_panel.hpp`. That type carries the same fields and the display methods, each taking the `SimulationState` it needs. The alternative is to leave the helpers as private simulator methods and only move the struct. That would keep the formatting rules in the simulator, which is the coupling I want to remove. The panel cannot see `helm`, so `showApparentWind` gets the approaching flag passed in alongside `SecondBoundary()` and `helm.tacking()`. That keeps the panel free of any helm dependency. `SetDirection` goes with the panel, since only read-out code uses it.

The existing `showApparentWind` tests `S || tack` twice in a row. Merging those two blocks is harmless. The approaching-only case must still refresh just the surface-wind values, without touching AWS/AWD/AWA or the grey/italic styling. The labels and their accents ("réel", "°") must stay byte for byte the same. The default field texts in the struct should be carried over unchanged as well, including `LabBestHAul` starting as "Meilleur SWA" even though `LabTypVent` starts as "Vent réel TW".

`showWindKind` leaves the simulator's public interface, so every caller, probably in the current-kind handling and the start sequence, has to call the panel version with `st` instead. I need to search for those callers along with any other uses of `SetDirection`. Tests should pin down several behaviours. With no current, the surface-wind fields are grey and italic except the angle. With current they are black and upright. An approaching-only update leaves the apparent-wind fields untouched. Drift shows the right side label. The wind-kind labels switch on `currentSpeed != 0`. Directions stay normalised below 360 after rounding.